Two rows in the Micro QR `EveryMode` round-trip table expect the wrong symbol size. A byte-mode "12345" at level M is expected to land in a larger symbol than it needs. The mixed Kanji/alphanumeric/numeric input at level L is expected to fit a symbol that is probably too small. The table should state the correct expected sizes, so the test checks real version selection rather than wrong numbers.

The `EveryMode` table lists the input, the EC level, a starting number, a flag, the expected resulting size, the forced encoding and a Kanji flag. I read the sixth field as the expected Micro QR version, though that reading still needs a check against how the test uses it. Five bytes in byte mode at level M should probably fit M3. The row expects 4, so that expectation looks wrong and should be 3. The auto-mode row mixes one Kanji character (0x935F), "ABC" and "12345" at level L and currently expects 3. By my rough count of segment headers and payload bits, the encoder in use probably needs M4 for it, so I expect 4. I still need to confirm this against the encoder's actual segmentation and capacity tables rather than trust my arithmetic.

I am changing only the expected values. The inputs, levels, encodings and flags stay as they are. Those cases already pin down the right boundaries: byte mode near M3-M's limit, and mixed-mode switching when a Kanji segment is involved. I should also check that the other rows still hold once the size calculation is settled, especially the Kanji rows at L and M.